Looking up candidate zones by position re-hashes an object's sublocation uid string every time. That lookup runs often, and the sublocation changes rarely, so the same string is hashed again and again. The lookup should cost no string hashing while keeping the same zone keys and the same results.

Right now append_candidates_by_position builds its tree key through sublocation_key, which runs std::hash<std::string> over the sublocation uid on every call and then ORs in 2, or returns 1 when there is no uid. The uid changes only through the constructor and set_sublocation_uid, so I can compute the hash once at those two points and store it beside the uid in trackable_object. The stored value is 0 when there is no uid. The setter is inline in the header today; I'm moving it into the source file so it can compute the hash before calling touch(). That also keeps <functional> out of the header.

The position path then gets an overload of sublocation_key that takes the object. It checks get_sublocation_uid() itself rather than testing for a nonzero hash, because a real uid could hash to 0. The key has to match the string overload bit for bit, or zones filed by that overload won't be found. A test should confirm both overloads agree for an object with no uid, one with a uid, and one whose uid is changed or cleared through the setter.